Inflating an LRect whose edges sit at or near the ends of the 32-bit range overflows: `inflated` adds or subtracts in 32 bits, so an edge at the maximum wraps around to a huge negative value. Rectangles come from files and can hold such values. Inflating should instead stop at the range limits.

Today `inflated` returns `{left - dx, top - dy, right + dx, bottom + dy}` in `std::int32_t`. A right edge at the maximum grown by 1, or a left edge at the minimum grown, overflows. That is undefined behaviour, and in practice the edge wraps to the opposite end, which turns the rectangle inside out. Since rectangles read from files can hold such extreme coordinates, I want each edge computed in 64 bits and then saturated back into the 32-bit range. I will not reject the input or widen the struct's fields, because that would ripple into every user of `LRect`. A small static helper that clamps to the `int32_t` limits keeps the four expressions readable. It needs `<algorithm>` and `<limits>`.

Negative dx or dy shrinks the rectangle and must behave the same way at both ends. The test should cover the following cases. Growing a right edge at the maximum leaves it at the maximum. Growing edges at the minimum leaves them at the minimum. Shrinking by -1 moves minimum and maximum edges inward by one. An ordinary mixed-sign inflate gives the expected plain arithmetic.